The plug-in reaches into its host only by names: properties are read and written as bare strings, and methods are called by bare name in one place but checked by full signature in another. The same host method therefore appears under two spellings, and nothing stops a property name being passed where a method is expected. I want every host property and method the plug-in touches declared once, property handles and method handles kept apart so they cannot be mixed up, and methods always given by their full signature. A wrong call should then fail silently, without throwing or printing a warning.

Today every HostCall helper takes a plain const char *. read and write take a property name, hasMethod takes a normalized signature such as "createPhase(int,QString)", and invoke, call and callFor take only a bare method name like "createPhase" or "twice". So the call sites in the record and dialog code spell the same host method twice, once with its signature and once without. Nothing in the types separates a property from a method, and any string literal is accepted. The host's names, "shema", "baseDir", "previewPhase" and the class "Arvel::Project", are scattered through the plug-in.

I plan to make HostCall take two small handle types, one wrapping a property name and one wrapping a method signature. Both get explicit constexpr constructors, so a string literal no longer converts by itself, and each call site has to use a declared constant. Shared constants alone would not be enough, because any const char * would still fit any parameter, and the split between property and method would still be unchecked. The host's handles go into a contract header, and the record and dialog code switch to it. hostcall.cpp has to change as well: invoke now receives a full signature, so it should probably find the method by that signature and return false when the arguments or the requested result do not match its types, with no warning. Whether it does this cleanly still needs a look.

The edge cases worth keeping are these. A null object fails for read, write and call. A property that does not exist reads as invalid with ok set to false. A method the object lacks, such as "thrice(int)", fails. An argument of the wrong type, such as a QString passed to "twice(int)", fails. So does the wrong number of arguments, two passed to a one-argument method. A method returning QList<QObject *> through "children2()" must still come back intact.

For the test, I declare file-local handles in an anonymous namespace and use them in place of the string literals. The signatures become full, "twice(int)" and "touch(QString,QVariant)". The existing checks should still hold: reading and writing by handle, calling and getting results, and the four silent-miss cases, where the installed message handler confirms that no warning is printed. The direct thing.property("id") check stays as it is, because it tests the object, not the helper.